Reading an SQLite text column as UTF-16 is written out twice: once when building QVariant values and once when filling the fetch model's window. In the QVariant path, whether the text or its byte size is fetched first is left to the compiler. Text reads should follow one shared, well-defined order so both paths agree.

Today sqliteValue builds a QString directly from sqlite3_column_text16 and sqlite3_column_bytes16 passed as two constructor arguments. C++ leaves the order in which arguments are evaluated unspecified, so the size may be asked for before the text. SQLite's guidance is to fetch the text first and then its size, because the size refers to the form most recently requested. FetchModel::appendReaderRow gets the order right, but only because it uses a separate statement. I want one static helper on ForwardQuery that fetches the pointer in its own statement before asking for bytes16 and returns a QStringView. Both callers can then use it, with a comment stating why the order matters.

A QStringView fits better than a QString. FetchModel copies the characters into its window and has no use for an intermediate QString, while sqliteValue can still call toString(). The view is only valid until the next step, which the header comment must state. When SQLite returns no text, for SQL NULL or when it runs out of memory, the pointer is null. The view is then null, and FetchModel's isNull() check keeps its fallthrough to the next case. A test should read ordinary text, an empty string, and non-ASCII text through both paths and get identical values.